On a Win32 backend, a control's window handle is the model's own fake unique value, not a real system window. That means message boxes and other system calls needing an owner can't parent to the actual form window. Handle() should return the real native window when the backend has one, and keep the unique fake value otherwise.

Today TWinControl::Handle() is inline in the header and returns handle_, which the constructor sets to the control's own address cast to HWND. That is unique per control, but it is not a system window. With a backend whose forms and controls are real Win32 windows, message boxes need a real owner. The backend interface is gaining a hook, NativeHandle(const TWinControl*), whose default returns null. So I move Handle() out of line and ask the current backend first. If the backend gives null, I fall back to handle_. That keeps the fallback for headless or FLTK builds and for controls the backend hasn't built yet.

I don't overwrite handle_ when the window is created, because the handle can change or be destroyed, and the backend owns that mapping. TApplication::Handle() gets the same treatment in parallel.

SetParentFont is being dropped from TControl. The header no longer declares it, so its definition has to go here too. Callers probably still need a look.

A test should check the fallback. With the default backend, Handle() still equals the unique per-control value. With a backend that supplies a native handle, Handle() returns that handle.